Some test files no longer match the project's formatting style. In this test, two entries of the refusal-message table run past the column limit. Reflow them so the formatter would leave the file alone, keeping every expected message and test behaviour exactly as it is, so formatting checks pass and later changes stay free of layout noise.

The table in ACharacterTheSignCannotTakeIsNamed pairs each input text with the refusal that PrepareTextPacket should give. Two entries are too long for one line at the column limit: the U+1F600 emoji case and the embedded U+0000 case built with std::u32string(U"a\0b", 3). The formatter would break each one after the text argument and put the expected string on the next line, aligned inside the braces. I will do exactly that and leave the literal text alone. That includes the length argument of 3, which keeps the NUL in the string. If it were lost, the test would quietly stop covering the early-end refusal.

The other test files need the same treatment. That means reordering includes alphabetically, wrapping long Bytes calls and EXPECT_EQ calls, and realigning byte tables and trailing comments. None of this changes what any test checks. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.